The CLI commands that act on one device accept only --address N (1..255). Users want to be able to pick the device by chip id or name with --device instead. Commands that print the device list themselves need that list kept off stderr. Ctrl-C during a command should end the program cleanly with status 130, not just fail.

Today ReadAddress insists on --address in 1..255, and OpenAndScan always lets the session print the scanned device lines to stderr. An interruption just counts as a failure. To add --device, the selector needs the scan's result, so ReadAddress cannot resolve it on its own. I will have it return 0 as a sentinel, which cannot clash with a real address. OpenAndScan then hands the selector to the session, and DeviceAt(0) looks it up after the scan. This is simpler than changing every caller's return type.

Giving both --address and --device is an error, and so is an empty --device. The "required" message should name both options. "device" has to be added to the value options in ScanOptions. OpenAndScan gains a list_on_stderr parameter defaulting to true, so existing callers keep their output. The header comments should cover the 0 convention and the 130 exit. Tests should cover both options together, an empty --device, a missing address, and resolving by chip id and by name.